Opening a table cursor, or jumping to its start, end or a bookmark, always fetches a full page of rows. The caller usually needs only about a screen's worth, so the first read after a jump costs more than it should. The first read after a jump should be small and quick. Rows should still come in larger pages as the caller keeps scrolling.

Today TableCursor fetches PageRows rows every time it needs a page. selectSql puts that number straight into the SQL text as the LIMIT. So the first fetch after setToBegin, setToEnd or setToBookmark reads the same number of rows as every later fetch. Each row is also copied into a record, including a string cut that builds a temporary std::string. I want the first page after a jump to hold about a screen of rows, 24. Each further page in a run should double in size, capped at PageRows. That keeps the first paint cheap, and a long scroll still reaches full-size pages after a couple of fetches.

To make the size vary, LIMIT becomes a bound parameter, ?2, instead of a fixed number in the SQL text. I add pageRows_, starting at FirstPageRows. fetchPage binds it and then doubles it with std::min against PageRows. Every jump resets it: setToBegin, setToEnd and setToBookmark. A page dropped because the file changed does not reset it, which seems fine. While I am on the per-row cost, the string cut can return a length and memcpy directly, with no temporary. That path should skip the copy when SQLite returns a null text pointer. Tests should check the page sizes: 24, then 48, then capped at 64, and back to 24 after any jump. They should also check that rows stay in the same order in both directions.